When an update hands over to a new version and that version hangs or shows a crash dialog, the replacer waits out its timer and leaves it running. The user is left with a stuck program and the old one never comes back. The "install failed, don't retry" signal to the restarted old program is a bare flag that anything could set. If the replacer itself dies midway, the next start cannot tell that an install was never settled. Wanted: a hung new program is ended and rolled back, the signal is trustworthy, and the user is never left without a working program.

Today the replacer starts the new program through StartAndWatch and waits until its own DDE service answers, it ends, or the wait runs out. In the last case it returns a run that is neither ready nor ended, and nothing acts on the process. If the new program is really starting, for example a box waiting for the user, that is right. If it hangs or a fault dialog holds it, the user keeps a dead window and is never rolled back. On failure the replacer records it and tries MoveOver of the backup onto OLD.exe once. It then calls TellFailedHandOver(true) and starts the old program, which reads the flag and skips updating at that start.

I want to tell those two cases apart. After the wait, I ask the program whether it still answers window messages within waits_.answerMs. If it does not, I end it with kStuckExitCode and mark the run stuck. Run then probably treats a stuck run like a failed start, and that condition needs a look. An ended program's file can stay held for a short time, so a single MoveOver can fail for no lasting reason. PutBack retries MoveOver, sleeping waits_.pollMs between tries, until waits_.freeMs has passed, and only then gives up with kNotRolledBack.

The boolean hand-over is weak, because any process that passes the variable on makes the old program skip an update. I replace it with a one-time value from NewHandBackValue. It goes into the hand-back file beside the program and is also passed through TellFailedHandOver. The starting program counts the failure only when the value it takes matches that file. The value is only passed on when it is non-empty and the file was written. Otherwise the old program is started without it. At the start of RunReplacer I clear the value with an empty string, as the false did before.

There is a second gap: the replacer can end before it decides. The program that launches it now writes a pending file with the revision and time before starting it. On its next start, that program settles a leftover pending file as a failed install of that revision and removes the leftover new file. The replacer must therefore remove the pending file on every path where it decides. That means on a replace, on kNotRolledBack, and in the shared restart step. The restart step also has to run if anything throws. I make it a static StartOldAgain that takes only the services and paths, so the catch in RunReplacer can call it without a Replacer instance. That is why Paths is copied into the Replacer rather than moved. The catch swallows a second failure and returns kNotReplaced.

Some edge cases. A folder without an old program still returns kNotRolledBack, removes the pending file and starts nothing. A rollback that fails after the retry window does the same. A still-starting program that answers messages is left alone and keeps the backup as before. The process-wide error mode and job ownership live in the replacer's entry point, so a crash ends the process instead of showing a dialog.

Tests should pin down several things. With answersWindows false, the program is ended, rolled back, and the old program is started. toldFailedHandOver should equal "VALUE07" and the hand-back text should hold the same value. With answering windows, nothing is ended. A MoveOver that fails briefly still succeeds through PutBack, and one that keeps failing gives kNotRolledBack once freeMs has passed. After every outcome the pending file is gone. An exception inside Run still starts the old program.